Discarding a connection in the HTTP client transport is spread over many places, and each repeats its own sequence of steps. An idle connection that is thrown away (by the sweep, by closing idle connections, by making room in a pool, or because it was handed to a waiter that gave up) has to be re-attached to the transport's shared state first, or its place under the connection cap is never given back. Every other discard has to remember to let go of the shared state afterwards. The sequence is easy to get wrong. Discarding should be a single step that always releases the cap place and the hold on the shared state. The lock-free shard lookup and the placeholder pool returned on error also need comments explaining why they are correct.

At present, `conn::discard()` closes the stream and calls `releaseSlot()`. `releaseSlot()` only returns the place under the cap if `tr` is set, through `tr->release(*ts)`. Idle connections do not hold `tr`, because the shared state owns the pools and holding it would make a cycle. So `put`, `sweepNow`, `closeIdle`, `closeOneIdle` and `giveUp` each assign `c->tr = shared_from_this()`, call `discard()`, and then reset `tr`. Every other caller, in the response body paths and in `put`'s early reject, follows `discard()` with its own `c->tr.reset()`. These are two halves of one operation, copied at every site. If any site forgets the reattach, the cap place leaks and a waiter can starve.

I will fold the reset into `discard()`. Its meaning then becomes "close for good: the stream, the cap place, and the hold on the shared state." For connections that sit without `tr`, I will add a small `Transport::impl::drop(conn&)` that reattaches `tr` and calls `discard()`. All five idle-side sites collapse to `drop(*c)`, and the trailing resets disappear from the other callers. I considered having `discard()` take the impl as a parameter. Keeping the reattach inside the impl, where `shared_from_this()` is available, is cleaner. I also prefer a named helper that documents why the reattach exists over a bare reattach at each site.

The order of steps matters. `releaseSlot()` clears `slotHeld` before calling `tr->release`, so a second `discard()` returns nothing twice, and `tr.reset()` on an already-empty pointer does nothing. The reset has to come after `releaseSlot()`, because release may pass the place to a waiter through the shared state. In `put`'s early reject, the connection still holds `tr` when it arrives from the body, so a plain `discard()` is correct there. In `respBody`, `auto tr = c->tr` is copied before `put`, so moving the reset does not change the reuse path. I also need to check whether any other caller depends on `tr` surviving `discard()`.

I will add comments as well. One covers `shardFor`'s lock-free scan: slots fill in order under `mu` and are never emptied; each slot's shard is stored before its key, and the key is stored with release; a key is only replaced by kGone after its io_context has shut down. The other covers the static `hostPool none` placeholder: every caller checks `st` first and never touches it. The header comment on `discard()` also needs to point readers to `drop`.

Tests should cover these cases. First, with a cap of one and a pending waiter, idle eviction through sweep, `closeIdle` and `closeOneIdle` each let the waiter proceed. Second, when a handed-over connection belongs to a waiter that gives up, the place is returned. Third, after any discard, the connection no longer keeps the impl alive, which can be observed through a weak pointer once the transport is destroyed.